The installer tests can only drive the uninstaller by pressing "Uninstall", so nothing checks what happens when a user closes its window instead. We need a test that closing it removes nothing and keeps the uninstaller and its log for another try.

Right now RunUninstall starts "UninstallString" through cmd.exe in the given folder and pumps until it finds a visible window of class TUninstallLumorixForm with an "Uninstall" button. Then it posts BM_CLICK to that button and waits for the batch to exit. There is no way to take the cancel path. The window handle only lives inside the lambda, so once the lambda returns it is gone.

I'll add a `press` parameter that defaults to true, so existing callers keep working. When it is false, the helper posts WM_CLOSE to the window instead of clicking the button. That means the window handle has to be kept outside the lambda, next to the button. I still wait until the button exists even when closing, so the form is fully shown before I close it. I'll document this in the header.

The WindowInstallation test should close the window first. It should then check that Lumorix.exe, Uninstall.exe, Uninstall.log, Uninstall.bat and UD.bat all remain and that the uninstall key still exists. After that it should run the real uninstall through the same command.